When the program cannot create its per-user folder or lock at start-up, it currently behaves as if another copy were already running and tries to hand the pictures over. Instead it should show a message explaining the failure and end with an error status, so the user learns what went wrong.

Right now Form_Load returns a plain bool, and main reads false as "another instance already runs". It then calls handToRunningCopy with the paths from the command line. A failure to make the per-user folder or lock probably also ends in that same false today. In that case main tries to reach a copy that does not exist, and the user never learns the real cause. One bool can't tell the two outcomes apart, so I'll keep the bool and add a separate state on the form that main can query. That state is a startFailed_ member, set on the failure path after a message box, and read through a const startFailed() accessor.

I'm keeping the bool rather than turning Form_Load into an enum so other callers stay untouched. main checks startFailed() first and returns 1 without trying the handover. The Form_Load comment needs updating to describe both meanings of false. The code that sets startFailed_ and shows the message box is in the implementation, and it still needs a look. A test should pin down three cases. With an unwritable folder, Form_Load returns false, startFailed() is true and the process exits 1. With a real second instance, startFailed() stays false and the handover still runs. On a normal start, startFailed() stays false.